The main-window tests are flaky when several GUI test programs share one desktop at the same time. Another program can grab the foreground activation for a moment. When that happens, SetFocus on a control silently does nothing and the tree-selection change is ignored. Tests then fail on focus asserts or on the current folder staying unchanged.

The tests should get the focus they need and the folder they asked for, even under that kind of interference. When they can't, they should fail clearly at the point where focus or the folder is wrong, not some steps later.

Right now the fixture and many tests call SetFocus directly on controls such as main->TreeLinks, main->ListLinks and main->EditFind and assume the call worked. ChooseFolder focuses the tree and records the current folder. It selects Node(path) and pumps messages for up to 1000 ms until CurrentFolder differs from what it was before. It never checks that the folder is the one requested, and it gives up quietly if nothing changed. When another test program on the same desktop holds the activation, SetFocus does nothing because the window isn't active. The delayed tree change probably only counts while the tree has focus, so the selection is lost and later assertions fail with confusing messages.

The cause is that focus depends on foreground activation, and the tests don't control activation. The fix is to retry. I'll add a fixture helper that loops for up to 100 tries while the control isn't focused. Each try calls SetForegroundWindow and SetActiveWindow on main->Handle(), then SetFocus, and pumps messages for 10 ms if focus still didn't land. At the end it runs ASSERT_TRUE on Focused(). A bounded loop is better than a single longer sleep because activation usually comes back quickly, and the 100-try bound keeps a stuck desktop from hanging the test. All the direct SetFocus calls in the tests switch to this helper.

ChooseFolder needs a clear target. I'll build the expected folder from RootFolder plus the path with slashes turned into backslashes and a trailing backslash; an empty path means the root itself. A small static Replace does the slash conversion. Then I make up to 5 attempts, stopping once CurrentFolder equals the target. Each attempt focuses the tree, selects the node, and pumps until CurrentFolder matches. One edge case matters. If an earlier attempt already selected the node but the change didn't count, selecting it again won't fire a change. So when Node(path) is already Selected(), I first select some other child of the root node, pump for 200 ms, and refocus the tree before selecting the target. Finally I ASSERT_EQ the current folder against the target, so a failure shows up right there.

Comparing against the exact expected folder is better than the old "different from before" check. It also covers the case where the folder is already the target, which the old check would have treated as a 1000 ms wait with no change. And it catches the case where the change lands on the wrong node.

The first-show test asserts that ListLinks starts with the focus. That depends on the window having been activated at show time, and a retry can't recover it without changing the very state being tested. So I'll keep that assertion but only check it when GetActiveWindow() is main->Handle(), and note in a comment why.

Other assertions stay as they are. The find-box colours still check that focusing EditFind changes its colour and that moving focus to the list restores white. The shortcut test still sends keys to the focused list. These run more reliably now because the focus step is retried, and it fails right there when it can't be reached. A clean way to check the fix is to run the suite alongside another GUI test program.